The installer accepts any target folder, however deep. Configuration files land at full paths longer than the driver can take, and each later attempt to activate one fails. The user only finds out afterwards, with files already copied and registry state already written. Install should refuse such a folder up front, before copying anything. The message should name the offending configuration path, its length and the driver's limit, and tell the user to choose a shorter folder. Separately, a failed registry write should explain the error in words rather than give a bare error number.

Today Install turns the requested folder into an absolute host path, creates it and copies the product into it. Nothing compares the resulting configuration paths against what the driver accepts (kMvaMaxCfgPath). The fault only shows up at activation, long after install reported success. The right moment to catch it is before fs::create_directories, so a refused folder leaves nothing behind. The Ok helper also reports registry failures as "error" plus std::to_string of the status. I want platform::RegErrorText there so the user gets readable text.

The driver sees DOS paths, so I measure those. I convert the target with platform::ToDosPath of fs::weakly_canonical(dir), since the folder may not exist yet. I trim trailing backslashes but never below three characters, so a drive root like "C:\" stays intact. Then I walk the product tree recursively. For every file whose extension matches ".vcg" case-insensitively, I build dosDir plus a backslash plus its relative path with slashes turned into backslashes, and keep the longest result. Walking every configuration, not just the stock one, matters because a deeper file in the product would otherwise slip through. If the iterator reports an error, the walk stops rather than throwing.

The test should build a product with one known configuration file. It computes a folder name that makes the full path land exactly on the limit, which the test arithmetic puts at 255. That folder must install, with the file in place. The same name plus one character must exit 1 with "too deep" and "256 characters" in the error, and the folder must not exist afterwards.